Rules that name files from what is inside them, such as the date a photo was taken or its album tag, need a defined behaviour when a file lacks that value. Today the pipeline cannot tell a broken rule from a file that simply has no capture date or no album. It also reports only whether any detail is needed, not which kind. Each such file should carry a note on its own item instead of failing the whole rule. Where the rule cannot run for that file, the note is an error. Where the rule only writes nothing for the missing value, it is a warning. This lets users see exactly which files are affected and deal with them.

Right now `RenamePipeline::needsDetails()` is a plain bool that is true when any enabled step's rule needs details. The existing test only checks that a disabled `DateRule` does not count and an enabled one does. `applyStep` catches a `RuleError`, puts back the name the rule received and returns a message, which then lands in `ruleErrors` against the step. That fits a misconfigured rule. It does not fit a rule that reads a capture date or a tag and meets a file without one. The rule itself is fine, only that file is short of data, and reporting it as a rule failure would block every file over one photo.

I will split the answer into kinds. `needsDetails()` becomes an `ItemDetails` value built by or-ing each enabled step's needs. A caller can then ask for file dates alone, as the CLI's `detailsNeeded` does through `fileDates`. Or it can ask whether contents have to be read at all, as `readMetadata` and the planner do through `contents()`. Reading file contents is far more expensive than a directory listing, so a single bool would force either over-reading or guessing. In the test, a `CaseRule`, a disabled default `DateRule`, an enabled taken-source `DateRule` and a disabled `{album}` template should yield only the middle flag. Enabling the two disabled steps should turn all three on.

For failures, `applyStep` returns a `StepFailure` that records whether the cause was a `MissingMetadataError`. The planner can then route those into per-item `ItemNote`s, each carrying the entry, the step, a level and a message, rather than into `ruleErrors`. I keep the two levels the rules already imply. A date rule that cannot find a capture date is bypassed for that file and gets an error note. A template whose `{album}` is empty writes nothing there and gets a warning note. The planner only resolves the `MetadataCache` when some enabled rule reads contents, because each lookup costs a path per item.

Several edge cases matter. An excluded item, `c.jpg` here, also has no metadata, yet it must get no note, and its input stem stays unchanged. With `metadata` set to null, rules see nothing, so the date rule is bypassed for `a.jpg` as well and its name stays `a.jpg`. `changedCounts` should still count only real changes: one for each step, both on `a.jpg`, since `b.jpg` ends with its original stem. `trace` for the note's item must surface the same missing-capture-date message at the date step.

Outside the tests, the CLI has to print error notes for included entries, up to 20 of them with a count of the rest. It has to refuse a batch with a message that points to `--skip-missing-metadata` when no rule itself failed. `WindowPreview` needs to own a cache and pass it into the planner input. Other callers of the old bool probably need a look too.

The new test uses a `ScriptedMetadataReader` that gives `/d/a.jpg` a capture date and the album "Trip", while `b.jpg` gets neither. I expect "2024_aTrip.jpg" for `a.jpg` and an unchanged `b.jpg`. `ruleErrors` should stay empty, and two notes on entry 1 should come in step order with the exact curly-quoted messages. The test also checks `notesFor`, `hasItemErrors`, `inputStems` from step 1, and the null-metadata fallback.